When a macro is deleted or renamed, the buttons page decides which rows play that macro by reading the rows' captions. This is unreliable. A row whose text merely looks like the macro's name is caught too, such as a bare "M" without the macro prefix or a caption with trailing NULs. A row that really plays the macro but shows other text is missed. Delete and rename should act only on the rows whose entry on the mouse is a macro entry and whose macro record carries that name. The tests should set up rows the way the mouse does.

Today RowsShowingMacro collects device buttons by caption: a row counts when its text, with NULs and MacroPrefix taken out, equals the name. The delete and rename paths act on whatever that returns. So the caption is the single source of truth. The tests lean on this. They set captions by hand, such as "M" on TopMusic and kPrefix + "M" plus a NUL on BackMusic, and treat that as the row playing the macro. The rename test even notes that "a bare name matches as well".

The real link between a row and a macro lives in the image. The key entry of the device button has type 6. The macro record at kMacros plus kMacroRecordSize times the device starts with a length byte and the name. I want RowsShowingMacro to read exactly that: the entry is a macro's, and the record the page shows carries the name. Two small helpers support it. MacroNameOf extracts the name from a record. KeepShownMacroRecord keeps the shown image in step when the mouse takes a new record, so a later rename or delete sees the current name. I prefer this to tightening the caption comparison. Any caption rule still confuses a function whose label happens to match with a macro, and it cannot tell two macros apart once captions drift.

The tests have to stop faking captions and build real state. SeedMacroRow writes the entry (6, device, loop) with 254 as the default loop code and the record into the macro area. NamedRecord builds an event-less record from a name, using RecordBytes over the length byte and the name in hex. ShowImage then calls SlotUpDataButtonUIButton with ReadImage(), as a read of the mouse would, so the captions come from the image. In two of the tests I assert a caption after ShowImage, for example that FireKey reads kPrefix + "M". That way the fixture itself is checked.

Edge cases the tests should pin down follow. A macro whose name only starts with the target, "MX" against "M", must stay untouched: its row, now StartPause via device 4, keeps kPrefix + "MX". A row that shows a function must keep its caption through the rename, so I capture RightKey's text before the rename and compare it after. A row with loop code 255 (TopMusic, device 3) still counts as playing the macro, and its entry stays Entry(6, 3, 255). For delete, the macro rows get their model defaults back. These are FireKey and BackMusic on the receiver mouse, or the Ctrl+C combination from the config variant. A row playing "MM" must not be reset.

In loopModeSaveRewritesTheEntry, after OpenMouse I seed device 3 again and show the image. I also write the macro file with the 253 loop code once more before EmitUpDataMacro, so that save really carries 0xFD. I should double-check what the first half of the test leaves in M.ini. It is probably not the 253 version, but that needs a look. In eventSaveDownloadsAfterTheWait, BackKey, BackMusic and FireKey come from devices 2, 5 and 0 with records "M", "M" and "N", so the ordering check runs against rows the new lookup actually finds.

Beyond this file, the page header needs the new declarations and the changed comment on RowsShowingMacro. The restore of a default after delete should go through one path that writes the function and clears the key record. Other tests that set captions by hand to stand in for macros probably need the same treatment, and I should look for them.